Saving a preset can silently overwrite a file that holds a different preset, such as a hand-written one whose file name matches the new preset's name. Such a save should be refused with one clear log line unless the caller explicitly agrees to overwrite.

Name rules are also too strict off Windows. Backslashes, drive prefixes and control bytes are legal there and should be allowed, while a NUL byte must be refused on every platform.

Three failure messages are vague or tied to the platform, and each should say plainly what went wrong:
- renaming onto a folder,
- saving after the preset folder has been swapped for a file,
- saving after the preset folder has been moved away.

Today `AddPreset` writes the document to the name's file without looking at what that file already holds. In the non-UTF-8 test, the folder already holds a file with the preset "hand written", and a save under the new name goes straight to "Saving preset …". A user who hand-edited a preset, or who has a file from an earlier version, loses it without warning. I want the save to read the existing file first. If that file holds another preset, the save is refused at once with "Preset <name> not saved: its file <path> holds the preset hand written". Only a call that passes consent, the second argument set to true, goes on to the usual two lines. I prefer an explicit argument over a prompt or a backup file, because the store has no UI and a backup would leave a second loadable record in the folder.

The rename fault currently reports "could not replace <path>" followed by whatever the file system says. The test can only check a prefix. When the target is a folder, the store can say so itself before any attempt: "<path> is not a file". That message is exact on every platform, so the test becomes an equality check. `Source.json` must stay as it was, and the target folder must stay too.

The folder-swapped-for-a-file case is really two cases. On Windows the store can probably check that the path still leads to the folder it opened. It should refuse with "Preset not saved, the preset folder is unavailable: the preset folder <path> is not the folder opened at start-up any more", and write nothing. Elsewhere the store apparently keeps acting in the folder it opened, which is now gone. The file creation then fails with "No such file or directory" rather than the old per-platform message. In both branches `Lost.json` must not exist afterwards, and the cache must still hold only "Saved". A test should pin both points.

The name rules need splitting by platform. On POSIX a file name is plain bytes apart from '/' and NUL. Refusing "..\\victim", "C:evil", "line\nbreak" or "del\x7F" there rejects names users can legitimately have, so those refusals move under `_WIN32`. The path-separator checks for '/' and the empty-name check stay everywhere. A NUL byte has to be refused on all platforms, because it would cut the name short when passed to the OS. It is reported as "nul\x00 … holds a control character", with the same escaping the log already uses. I should still confirm how "." and ".." are handled once the list changes, rather than assume it.

Other behaviour moves with this. A save under a name cached from several files now touches only its own file and that file's record. Windows accepts a trailing dot or space, because ".json" follows it. A save over a legacy code-page file replaces that file. The companion tests cover these, and the store needs a way to compare two records for equality to decide whether a file holds "another" preset.

For this test file, I want exact strings everywhere. That means:
- the refusal line without consent, then the two-line save with consent;
- the Windows and POSIX folder-fault lines in their own branches;
- the rename "is not a file" line;
- the NUL case, plus the Windows-only group, still producing one line each with nothing written.